The main program file mixes the arithmetic of a run with the fixed texts it writes and prints: the ENVI header beside a raw result, the refusal of a model given in degrees, and the note when a model's header and its descriptor disagree on size. These texts should live in the library as plain functions of their inputs. That way they can be tested directly and kept word for word alike wherever they are used. Whether a model is geographic should also be decided in one place.

Today the main file tells its run in order and still carries tables and texts that are not terrain arithmetic. The file-name tables are moving out to names.h, and a texts.h is joining its includes. The declarations in this header are where the shared pieces stand. One is a crs_kind that reads WKT. Others include envi_map_info and pam_text, which build result texts. I want the remaining fixed texts beside them, each returning a string rather than printing. That keeps the choice of stream and the moment of telling with the caller, and a test can compare the exact text.

The edge cases go into the comments. In header_size_note, a header that is not valid says nothing. A negative samples or lines means the header does not give that size, so it counts as agreeing. When the sizes differ, the note names both sizes and says the descriptor's are used. In model_crs_kind, the WKT decides whenever crs_kind knows it. Only when that is crs_unknown does a map-info projection name starting with "Geographic" make the model geographic. degrees_refusal explains that slopes need cells in metres and gives a gdalwarp example. In envi_header_text, an empty projection name becomes "Arbitrary". Map info appears only when placed, and the coordinate system string only when wkt is not empty. Data type 1 or 3 is written as given, with byte order 0 and bsq.

The callers in the main file still need a look so they use these and drop their inline copies. The same goes for input_refusal, output_refusal and read_text in the I/O headers. Tests should pin the header text for placed and unplaced results, with and without WKT. They should cover the size note for given, missing and invalid sizes, and the WKT-over-projection precedence in model_crs_kind.